Several test suites repeat the same setup boilerplate. One ADS index test fixture builds its own temporary folder, settings, connection and table. Editor-style tests each keep their own copy of an identical three-record sample table helper. This duplication should be folded into shared fixtures so the suites stay consistent and are easier to extend.

Right now AdsIndexTest derives straight from ::testing::Test. Its SetUp calls ensureApp, creates a TAdsSettings, points conn at the temporary dir path and attaches the connection to t. It also declares the QTemporaryDir, the settings pointer, the TAdsConnection and the TAdsTable itself. Other ADS test files probably repeat the same wiring. I want one shared AdsFolderTest base, in a table_fixture.h header, that owns dir, settings, conn and t and does that SetUp. The index fixture then inherits from it and keeps only its own helpers, such as make and the byte-writing one, which still reach dir and t by the same names. The base has to expose those members as protected, and any other suite with the same setup still needs a look so it can switch over too.

The editor suites get the same treatment. Exchange and MainWindow each define an identical plainTable with ID N(5), NAME C(20) and records ALPHA, BETA, GAMMA. That helper moves up into orvtest::EditorTest. Exchange then becomes a plain alias of it, and MainWindow keeps only fixtureCopy. No test behaviour should change, so the existing tests passing unchanged is the check.